Chat panes in the lobby window and at the table get sluggish in long sessions. Once a pane holds its maximum number of lines, each new line costs noticeably more than it did while the pane was filling. Lines should append at a steady, low cost however full the pane is. Today every window that shows a chat pane also has to remember to make it read-only and set it up with its line bound, word breaking and no undo history. A chat pane should come ready to use, so no window can get this wrong.

Today the panes are plain QTextEdits. F9 creates two and Form1 one, each calls setReadOnly and SetUpChatPane, and then they write into them through AppendChatRuns. AppendChatRuns does not trust the caller. On every append it checks whether the document's maximumBlockCount equals kChatPaneMaxLines and calls SetUpChatPane if it does not, and it turns undo off if undo is on. It then makes a cursor, moves it to End, opens an edit block, writes the runs, closes the block, and pushes the vertical scroll bar to its maximum.

The slowdown comes from where the cursor moves. movePosition(End) runs before beginEditBlock, so the cursor moves outside an edit block, and that lays out the line the cursor starts from, which is the first line. While the pane is filling, the first line stays the same and its layout is probably reused. Once the pane is at its bound, every append drops the oldest line, so the first line is new each time and gets laid out again on every append. That extra work appears only at the bound, which matches the complaint. The fix is to open the edit block first and only then place the cursor at the end with setPosition(doc->characterCount() - 1). I will put a comment there, because moving the cursor to End before the block looks harmless.

For the setup, I will make a dedicated pane type, ChatPaneView, and not keep patching QTextEdit in every window. The pane sets up its own bound, word breaking, undo state and read-only mode when it is built. It also offers scrollToEnd, so the renderer no longer reaches for the scroll bar. The style sheet in F9 changes its selector to QPlainTextEdit, so the new pane is probably built on that class. I still need to check that the document(), viewport(), toPlainText() and isEmpty() calls used by the renderer and by ChatPaneLinks all exist on it. Another option is to keep SetUpChatPane and the per-append checks, but that leaves every new window one forgotten call away from an unbounded pane.

An edge case is an empty document. characterCount() is then 1, so the cursor goes to position 0, which is right. AddTableChatLineTo still reads pane.document()->isEmpty() and hands it to the table tokenizer to decide whether to start a new line, and that call does not change. ChatPaneLinks keeps the viewport pointer it takes at construction. That still matters, because the pane can send events while it is being destroyed.

Several other places have to change too. The renderer header swaps its QTextEdit forward declaration for ChatPaneView, and every signature takes the new type. F9 and Form1 build the new pane and drop setReadOnly, SetUpChatPane and their shell/ui/ChatPane.h includes. Any other caller that passes a QTextEdit to these helpers needs a look.

The tests build the new pane instead of a QTextEdit and keep their checks on formats, smileys and links. A new test should fill a narrow pane past its bound with table lines of varying length, so some lines wrap and some do not. It then compares the median cost of an append at the bound with the cost before the bound. The cost should be measured in this thread's CPU time, so a busy machine does not skew it. I will also check that hovering beside the end of a line that ends in a link, or below the last line, finds no link.